In Turkish, the program calls a "run" a "deney" (experiment). Window titles, menu entries, the library status line, the report title, the dialogs and the "whole run" column all use that word. Not every run is an experiment, so the wording misleads students. The Turkish texts should say "çalışma" instead, in its right grammatical forms, and the English texts stay as they are.

Today the Turkish side of the RunWindow and RunsWindow text tables translates "run" as "deney" throughout. Examples are "Deney", "Deneyler…", "Tüm deney", "Karşılaştırılan deneyler", "kayıtlı deney", and the library error and status messages. The tests in this file check the window title, which is the plain "Run" label and a dash followed by headerLine(), and the "Whole run" column header against those strings. I am replacing the word in the translation tables only. The English keys and the enum order stay untouched, so nothing outside the tables moves. Each Turkish form needs its own suffix: "çalışmanın", "çalışmayla", "çalışmayı", "çalışmalar". A blind search-and-replace would not get these right, so I am editing each entry by hand.

"Çalışma biçimi" for Mode already uses the word and stays as it is. The tests must follow the new strings. In this file that means the Turkish window title prefix "Çalışma — " and the column header "Tüm çalışma". The session tests need the same update for the menu action and save-action texts. The runs-window tests need it for the title, the status text and the comparison title. Strings with non-ASCII characters such as "Çalışmalar" must be built with QString::fromUtf8 rather than QStringLiteral. Other texts that may still say "deney" still need a look.